Tests across the suite each pick their own timeout for waiting on a condition: 3, 5, 10 or 30 seconds, and some use the framework default. On a slow or busy build machine these short, inconsistent limits cause spurious failures. Every condition wait should use one shared, generous limit so that a loaded machine does not fail a correct test.

In this file, consoleListensWhileConnected waits on the received spy for 5000 ms after sending the broadcast datagram. consoleChecksForUpdates waits on finished for 10000 ms, twice. Other tests hard-code other values: socket connects at 3000 ms, polling loops at 5000 ms, qWaitFor at 30000 ms, and window-exposed waits at the default. A single shared constant, TestWaits::ConditionMs, lets the suite tune one number instead of chasing literals. Raising each literal in place would only move the problem and keep it scattered. I change all three waits here to use the constant and make sure this file includes the header that defines it.

There is one interaction. Some tests assert that an operation finishes quickly, for example a cancel under a timer limit, while a fake shell sleeps. If the shared limit is longer than that sleep, a broken cancel could still pass. So in those tests the sleeps grow from 20 to 120, longer than any wait limit, and their elapsed-time checks report the actual time on failure. The assertions in this file stay the same; only the wait limits change.